At process exit, PathArray, PathWin and Extension objects that are still held in their class pools hand their strings, flag arrays and paths back to other pools. Those other pools may already be gone by then, which risks crashes or misbehaviour during shutdown. Teardown should happen in a safe order.

Today each of these classes gets its pool from S_POOLED. That pool is probably a function-local static, so it is built the first time the class is acquired. A PathArray owns strings, a u32 flags array and sometimes PathWin objects. When its pool is destroyed at exit, it recycles those parts into StrBuffer::Pool(), ArrayU32::Pool() and PathWin::Pool(). Statics are destroyed in the reverse order of their construction. If a dependency pool was first touched only after the PathArray pool was built, it dies first, and the recycle then lands in a destroyed pool.

I plan to replace the macro with a hand-written Pool() for PathArray, PathWin and Extension. It first binds static references to each pool it feeds. That forces those pools to be constructed before its own EasyPooler, so they outlive it. The same hooks and CLASS_POOL_MAX stay as before. Acquire, Release and NewInstance also need to be declared by hand in the headers.

A test should keep objects in the pools at exit and check that shutdown completes cleanly.